When a skin gives a text view its own colour, font and size, the view can still show different text if the form holding it carries a style sheet. Skinned text views should always show the colour, family and point size the skin asks for, whatever the surrounding form's sheet says.

Right now, in ChangeSkinFromFolder, the text-view branch builds a QFont from p.font and p.fontSize, calls setFont, and relies on the palette for p.colour. Qt ranks a style sheet above palette and font, though. So once any ancestor form sets a sheet with color or font rules, my settings lose and the skin looks wrong. My plan is to give the view its own sheet carrying color as rgba, font-size in pt and, only when p.font is non-empty, font-family. The view's own sheet outranks its parent's. I am keeping setFont so the font stays right where no sheet applies. The other option is to strip or rewrite the form's sheet, but that is intrusive and would break the form's other rules.

Skin text now lands inside a sheet, so quotes, semicolons or braces in a family name could corrupt it. SkinConfig::Text rejects those characters, which handles that case. Calling setStyleSheet replaces any sheet the view already had, and I want that to happen. One test should put a form with a conflicting color and font-size sheet around a skinned view and check that the view's resolved colour and point size match the skin. A second should check that an empty family leaves no font-family rule behind.